The course tables (Users, Vopros, Rezult) are defined in several places that can drift apart. The converter hardcodes each table's CREATE TABLE text and field list. The course database tool takes its table definitions from the SQL source file. The tests pull the CREATE TABLE lines back out of that same file. When a column or size changes in one place, the others silently disagree. I want one definition of the course tables that the converter, the course database builder and the tests all use. The builder should also be able to print that schema for tools that load the rows into their own database.

Today the converter owns the course schema. `courseTableSchemas()` returns three `CourseTableSchema` entries. Each holds a `createSql` string "exactly as the program's own course database has it" and a list of `CourseField`s with a kind (Text, AutoNumber, DateTime) and a text size. `planCourseTable` matches source columns against those fields. `fits` and `expectedKind` check and describe column kinds, `courseValue` validates each value, and `createSql` returns the stored string verbatim. Meanwhile the course-db tool feeds the whole SQL source, CREATE TABLE lines included, to `writeDatabaseFile`. The test's `baseSqlSchema` scrapes lines beginning with "CREATE TABLE" out of that file. So the same three tables are written out twice by hand, and a third reader depends on the file's line layout.

The fix is to move the definition into the platform layer, where both the converter and the database tools can reach it. The platform CourseSchema header provides `CourseTable`, `FieldDef` and `FieldKind`, a `courseTables()` list, and `createTableSql()` to derive each statement. Deriving the SQL from the field list, rather than keeping a second `createSql` string next to it, removes the last place where the two can disagree. I am not keeping the converter's structs as a thin alias over the new ones. The converter should simply speak the shared types, so the header's `CourseField`, `CourseTableSchema` and `courseTableSchemas()` go away.

In the converter this is mostly renaming. `CourseField::Kind` becomes `FieldKind`, and AutoNumber becomes `AutoInc`. `Mapping::course` points to a `CourseTable`. The `requireCourseTables` loop in `plan` iterates `courseTables()`. `createSql` calls `createTableSql(*m.course)`. The checks in `fits`, the messages in `expectedKind` and the value rules in `courseValue` stay as they are. Only the enum they switch on changes. The switches must still cover all three kinds so the compiler keeps warning if a kind is added later.

The risky part is that `createTableSql` must produce what the old literals said. That means the quoted identifiers "Group", "user" and "result", `INTEGER PRIMARY KEY AUTOINCREMENT` for the counter columns, `VARCHAR(n)` with the same sizes, and `DATETIME`. Field order matters too. `planCourseTable` walks `schema.fields` in order to build `targetColumns`, so the shared list has to keep Login…Group, code/Tekst/ans1–ans5 and Kod/user/result/datatest in that order. The text size probably still drives the length check in `courseValue`, so those sizes also need to carry over unchanged.

Elsewhere, the course-db tool builds through `writeCourseDatabaseFile`, which probably creates the tables from the shared schema and then runs the rows. The SQL file then carries only rows, and the usage text says so. The tool also gains a `--schema` mode that prints `courseSchemaSql()`, so tools that load the rows into a database of their own can still get the tables. The benchmark switches to `writeCourseDatabaseFile`. In the test, `baseSqlSchema` builds its statements from `courseTables()` instead of scraping the file. The reference SQLite database is built by writing `courseSchemaSql()` followed by the rows file into sqlite3's stdin, since the rows file alone no longer creates anything. Anything else that reads CREATE TABLE lines from the SQL source still needs a look.

A test should pin down two things. First, the converter's output tables have the same definitions that sqlite3 records for a database built from the schema text plus the rows. Second, converted course data still compares equal row for row with that reference. Because `baseSqlSchema` now comes from the same source as the converter, it no longer catches a wrong `createTableSql` by itself. The real Jet fixture path, where the course database is built through `writeCourseDatabaseFile` and converted back, is what keeps the generated SQL honest.